Three tooling rule modules (work setup, work presets and extra setup) each carry their own copy of the same number-text parsing: check the text's shape, drop a leading '+', convert, and reject leftovers. The copies have already drifted, for example in finiteness checks and integer width. The work setup rules should parse numbers through one shared routine, so that every dialog accepts and rejects the same inputs.

Today `real_of` in this file calls `is_real_text(t, false)`, strips a leading '+', runs `std::from_chars` into a double, and requires the whole string to be consumed and the result to be finite. `integer_of` does the same with `is_integer_text` and converts straight into an `int`, so `from_chars` fails on overflow. The presets module repeats this with a `without_plus` helper and no finiteness check. The extra setup module's `number_of` skips the shape check. I want one shared header that every caller includes, and then I drop `<charconv>` here. Using it means `real_of` becomes a one-line forward to `real_text_value`.

The integer path is where I have to be careful. The shared routine returns a `std::int64_t`, and I narrow it to `int`. That is only correct if the shared routine rejects values outside 32 bits, probably through the digit-count limit in `is_integer_text`. I need to confirm that before relying on it, because a silent truncation would let a large lattice count or colour code through. The div and colour range messages (0 to 4094, 0 to 63) still depend on the callers' range checks. Tests should pin down the following: a leading '+' is accepted, trailing junk is rejected, non-finite reals are rejected, and an integer just beyond the `int` range is refused rather than wrapped.